In the tunnel scene, once the flash has happened the Earth shows through the tunnel's far end. Each visibility set holds only what its own keys light, so that far end jumps ahead by a whole set's travel every few keys. The result is that the Earth's window visibly shrinks in a single frame instead of growing smoothly as the camera approaches. The window should change smoothly frame by frame, at 70 Hz and at 60 Hz, across the stretch where the Earth is seen. The tests must still prove that every set draws only tube geometry.

Today the tube test builds its own pipeline inline. It runs a PipelineScope, fills texture slot zero with zeros, and loads a colour table whose row r holds r, so entry_owners can read triangle names back from pixels. Then it names every triangle in every set through TriangleNames and asserts that none of them is kNoTriangle. That assertion is exactly what the fix breaks. The generator now gives each set in the Earth's stretch one ring of long faces. These run from the last ring the set lights out to a fixed mouth ring, and they are not triangles of the tube.

The cause is the one the header comment describes. A set's far end is simply where its lit triangles stop, so it moves a set's travel every kKeysPerSet keys. The generator side handles that: sets whose first key lies between kEarthSeenFrom and kEarthSeenTo are all extended to one mouth at kEarthMouth. In that way the window becomes a single fixed ring that the camera approaches. In this test file I have to loosen the tube check without emptying it.

I could just skip the name check for the sets that see the Earth, but that would stop guarding them altogether. Instead, a triangle that has no name still has to be built from the tube's own vertices. For that I am adding tube_vertices to TriangleNames, which checks each index's position-and-uv key against m_vertices. I also count these unnamed faces per set. Sets that see the Earth may hold at most 2 * kSides of them, one ring of two triangles per side, and every other set may hold none. I mark the sets that see the Earth by walking the keys from kEarthSeenFrom * kKeysPerSecond to kEarthSeenTo * kKeysPerSecond, rounding with + 0.5f the same way the generator does, and flagging entry_sets[key]. The generator asserts that both ends fall on whole sets, so this marks complete sets. A long face that happens to span only one ring would carry the tube's own vertices and would get a name anyway, which is why the comment notes that faces one ring apart belong to the tube.

Two tests now need that pipeline, so I am moving its setup into a small OwnersPipeline class that owns the scope. Inside a constructor ASSERT_TRUE cannot return from the test, so the two setup checks become EXPECT_TRUE.

The new test pins down the behaviour itself. For each frame time I take the key with std::size_t(time * kKeysPerSecond), look up the entry's set, and call entry_owners with an all-zero name list and the camera view. The pixels that stay kNoTriangle are the Earth's window. I sample at 70 Hz and at 60 Hz from kEarthSeenFrom up to kEarthSeenTo. Every frame must show more than kSmallestWindow = 2000 pixels. Between frames the window may shrink by at most 1.5% of the previous frame and grow by at most 2.5%. A whole ring taken away at once would cost about a fifth of the window, so the shrink bound catches the old jump with a wide margin, while leaving room for edge pixels that flicker as the window moves by fractions of a pixel. The growth bound ensures that nothing widens faster than the approach does.

There are edge cases to keep in mind. With float accumulation the frame count could come up short, so I also require more than `rate` frames, which means more than a second. The unnamed-pixel count leaves out the black long faces, since every triangle is drawn with name 0; they are in the set, so they draw and do not count as window, and that matters for the cracks the generator comment warns about. The existing whole-tube comparison loop still compares names, so it probably needs a look to confirm that the long faces do not break its pixel match beyond the reach of the shade.